The check on whether an address can be traced lives only in the command-line trace. The window is gaining its own way to show an address's delivery path, and it needs the same refusal and the same German message. It should also learn which account receives the mail. Very long input should be refused by its length, not echoed back in full.

Today the Trace command in the command-line code decides by itself whether an address may be traced. It refuses an empty address, any blank or control character, an "@" in first place, a second "@", and a domain that accountdlg::DomainNameRefusal rejects. The message it builds quotes the raw argument. A dialog in the domains page will want the same rule. Copying the check would let the two drift apart, so I'm moving it next to TraceAddress in this header as TraceAddressRefusal. It returns the German text in the files' code page, or nothing. The command line converts that text with Utf8 and calls Refuse.

I'm also adding a length limit, kLongestAddress = 254. An address over that length is named only by its size, because a message box can't usefully quote thousands of characters. CTrace also gains an account field, set when the trace ends in End::Account, so the window can point at the receiving account. Tests should cover each refusal case, the boundary at 254 versus 255 characters, and that account is filled in only for End::Account.